quillmate-cli commands each report failures their own way. Some use ad-hoc strings, some use per-helper result types, and each one picks its own exit code and usage printing. I want every failure reported one uniform way. The program should turn it into one message line and the right exit code, and print the command's usage for misuse. Then scripts and users see consistent errors.

Today CliArgs::parse returns a std::string: it is empty on success, and on failure it holds "unknown option --x" or "option --x needs a value". Each caller has to test for emptiness and then call reportUsage itself. reportUsage prints the usage line from context.command and returns kExitUsage. This is one of several error channels; file writes still use FileResult with a bool and a message. Commands are moving to returning a Status instead of an int, so parse should return a Status too, a Usage failure with an empty subject. That lets a shared argument-checking helper pass it straight up, and the program maps Usage to kExitUsage plus the usage line.

I keep parse's behaviour the same: flags, valued options that need a following argument, and unknown options are all treated as before. Only the way the result is reported changes. A success is a default Status. Every caller of parse needs a look, probably only the shared helper. Tests should check that an unknown option and a trailing valued option each give a Usage failure with the same message text as before, and that a valid line succeeds.